The update kit's shared test helpers (temporary folders, signing keys, file writers, tar builders, the local update server) live in a free-standing `update_testing` namespace. That namespace sits outside the library's own `update_kit` namespace. Move the helpers under `update_kit` so tests name them in a single, consistent place.

Right now the minisign verification tests pull `SigningKey` and `TempDir` in through `update_testing` using-declarations. They also call `update_testing::write_file` directly when they rewrite the message file between checks. The unpack tests, key-parsing tests and OTA plugin tests use the same namespace for `EntryKind`, `TarEntry`, `write_tar_gz`, `read_file`, `base64`, `UpdateServer` and the rest. The helper header and its source open `namespace update_testing`, which leaves a second top-level test namespace beside `update_kit`. The crash-reporting tests seem to be moving toward a `sentry::testing` form as well, so I'll nest the helpers as `update_kit::testing` to match.

This is a pure rename with no change in behaviour. The helper header and source have to reopen the new nested namespace, and every qualified use and using-declaration has to follow. In this file that means the two usings and the three `write_file` calls.

One thing to check is that the fixtures still say `::testing::Test` with the leading colons. Inside `update_kit` code, a bare `testing` would now find our own namespace before it finds gtest's. The existing test suites compiling and passing unchanged is enough proof.